Printed and PDF pages do not match what the screen and preview show. The non-working day columns are tinted on screen with an AND-style combine. Printers and PDF cannot combine colours that way, so the tint there probably covers or drops the header and row content under it.

The preview has its own problem. It is laid out from quartered device values, so its scale drifts from the printer's and its pages can hold other dates and rows than the printed ones.

The preview should show exactly the page that prints, only smaller. Holiday columns should look the same on paper, in PDF and on screen.

Today a Surface takes only a paint device. Its deviceRect is the device's own pixel size. It records whether the paint engine is Raster, and Blit and Stretch accept a BlitOp. The page renderer fills the page white, draws the header and rows, and then tints the holiday columns in a separate pass afterwards. The line and text pen helpers always use the selected pen or textColor. The preview builds its page from device values shifted right by PreviewShift.

There are two faults. First, printer and PDF engines have no raster operations and cannot read their page back. An AND applied after the content is drawn cannot work there, so the tint probably has to become something the drawing calls themselves account for. Second, the whole-number layout scale computed from quartered values is not the printer's, so the preview paginates differently.

For the preview I lay out from the real device values and add a Surface constructor taking a scale. It calls painter.scale and computes deviceRect in drawing units, rounding up. Thin pens then go cosmetic when width times scale is below one pixel, so they do not turn faint, and dash lengths are converted with the matching unit. For the tint, the renderer hands over the holiday columns first with BeginTint and finishes with EndTint.

On raster devices the ANDing happens at EndTint. On other devices the areas are painted in the tint at once. Each drawing goes through a Tinted helper that draws once with the plain colour, or, where the bounds meet the tint region, once per side under a clip, with the colour ANDed with the tint inside. Opaque fills are remembered, last on top, so that an AND blit on a printer can AND each of its non-white pixels with the fill under it, while white source pixels leave the page as it is. Rendering the page to an image and printing that would be simpler, but it would throw away vector text and resolution.

Edge cases include a line or text run that straddles a column edge, fills that overlap inside a tint, white ANDed with 0xFF7FFF giving the tint, and black staying black. A pen that has to change colour for one drawing must mark the painter pen Stale so it is set again. A test should render the same page to a QImage and to a non-raster device and compare the colours inside and outside the tinted columns. It should also check that preview and print produce the same page breaks and dates.